When the database file is restored from a backup while the reminder app keeps running, the app goes on writing to the old file that was moved aside. Reminders in the restored file are never checked or shown. The engine should notice that the alias path now names a different file and open it at its next check. If the file is gone with nothing in its place, the engine should report the alias as missing and not write anywhere. The test helper must be able to take part in such a test.

The test helper TestAlias opens its own Connection in setUp and keeps it in m_db for the object's whole life. exec, scalar, rows and addReminder all go through m_db directly. A test about restoring a file therefore always has a second connection holding the database open. That connection would also keep reading and writing whichever file it first opened, not the one now at the path. For the engine's connection to be the file's only one, the helper needs to drop its connection and pick the path up again when it is next needed.

I want lazy opening. A private db() accessor opens the Connection on first use, with the same ReadWrite mode, the same "TestAlias" name and the same qFatal on Error. Every helper that used m_db goes through db() instead. setUp just calls db(), so the connection still opens eagerly and a bad path still fails at once. closeConnection() only resets the pointer. Since it is const, and db() is called from const helpers, m_db becomes mutable. The alternative of reopening inside closeConnection would not work: it would put a second connection back on the file before the test has renamed anything.

Edge cases: after closeConnection, a later helper call must open the file that is now at the path, which may be the restored copy. db()'s catch reaches qFatal if that file is missing. The tests should pin down several things. Rows written after a swap land in the new file, and the old file keeps its own rows. reopenIfReplaced returns false while the same file is still there. With nothing left at the path, an insert fails with the "não existe" message. The main-window check also needs a test: it should show and mark a reminder from the restored file at the next tick.